The wallpaper placement flow reads and writes the desktop wallpaper settings (picture path, origin, tile flag) through program-wide globals. Tests have to reset shared global state between cases and then check the globals afterwards. The main window should own these settings, pass them into the placement start, and get the updated values back. Tests can then use a local copy they control and inspect.

Today StartPlacement calls sys::LoadWallpaperSettings(), which fills the ProgramState globals wallpaperPath, wallpaperOriginX, wallpaperOriginY and tileWallpaper from the desktop registry values. The placement code then reads them to pick the picture mode, the origin and the file to load. SetWallpaper also reads these globals. The tile flag is only overwritten when TileWallpaper parses as a number, so an earlier value survives a missing or non-numeric registry entry. That is the one piece of carried-over state. I will make LoadWallpaperSettings take the earlier settings and return a fresh WallpaperSettings that copies `tile` from the earlier one, so this behaviour is kept without a global. I will not keep a hidden global behind a getter. Passing the settings by reference through StartPlacement into placementWindow and the PlacementWindow constructor lets the caller see the updated picture path after a run. Probably PlacementWindow then hands them to SetWallpaper, which now takes the settings as its first argument. The main window and PlacementWindow itself still need a look.

In this monitor test I drop the ProgramState include and keep a local WallpaperSettings, which stands for what the main window keeps. I reset it with `= {}` where the test used to zero `sys::tileWallpaper`, and pass it to StartPlacement. The placement start tests do the same. They should pin down that an earlier tile value of 1 is honoured, and that the picture path written back equals the composed output.